Across the project's headers, trailing comments after member declarations are padded with varying runs of spaces so they line up in columns. In the report grid header, the alignment of the comments on ReportContext, on setOptions, on the SnapRow and DetailCell fields and on m_visible and m_nameField depends on hand-counted spacing. Other files mix one-line and multi-line switch cases. The code should follow a single formatting style that a formatter can apply automatically, so that reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

In this header, trailing comments sit at whatever column someone picked by hand. Examples are the "superior body" note on superiorName, the "cuoibc", "inlogo" and "inthongtincanhtrai" notes on ReportContext, the "visible columns, left to right" note on m_visible, and the notes on SnapRow's gridRow, texts, back and font. Each cluster is padded differently. As soon as someone adds or renames a member, the block either goes out of line or has to be re-padded by hand, and that re-padding makes lines look changed when they are not.

The formatting we want puts exactly one space before each trailing "//". This is what a formatter gives when comment alignment is turned off. The other choice would be to keep the alignment and have the tool enforce it. I reject that because every rename or new field would then re-indent its neighbours, and that churn is exactly the problem. So in ReportContext, on the setOptions declaration, in SnapRow and DetailCell, and on m_visible and m_nameField, I collapse the padding to a single space. I leave the comment text unchanged. These comments carry the old option keys and the meaning of visibleIndex = -1, and those matter.

The same rule has to be applied across the project, or the headers will drift apart again. The settings dialog's widget members and the ReportControl and ReportSection fields get the same treatment. In the options source, switch cases are broken onto separate lines, so that the case label and the statement no longer share a line. Changes to comments and whitespace do not affect the code that is compiled, so no behavioural test is needed. The check is that the build still succeeds and that running the formatter over these files again produces no further edits.